A peer that keeps sending requests but never reads the answers makes the server hold every answer in memory with no limit. A connection that goes silent is kept forever. One huge answer is also built in a single step, which stalls every other connection while it is made. Queued output per connection needs a cap, and going over it should close that connection. Connections that make no progress should be dropped after a while. Pipelined requests should be taken one at a time, each after the answer before it is sent. Large answers should be made in slices as the peer reads them.

Today the actor's send queue is a plain deque of chunks with no size accounting. queueSend just appends. flush loops until the deque is empty or the socket stops taking bytes. The server polls every actor for reading all the time and for writing while it has output, and it removes an actor only when isFinished says so. isFinished is true only for closeWhenSent with an empty queue. So memory grows with whatever the peer refuses to read, an idle peer lives forever, and an answer has to exist in full before the first byte is sent.

I want a running total, queuedBytes, that goes up in queueSend and down as flush pops each chunk. The limit is kMaxQueuedBytes, and setMaxQueuedBytes can change it so a test can use a small one. A chunk that would push the total past the limit does not get queued. Instead the queue, the offset and any producer are dropped, the socket is closed, and an overflowed flag is set so isFinished reports true. The overflow check is written as length > max - min(queued, max) so it cannot underflow. I could drop only the oldest chunks, but a peer that does not read has no use for half of an answer, so closing is the honest choice.

For large answers I add a Producer callback that appends up to a budget of bytes and returns true once the answer is complete. flush asks it for a slice when the queue is empty or below kRefillBelow. It stops making slices after kProducedPerFlush bytes in one call. A slice that comes back empty still counts a full kRefillBelow, so a producer that only counts cannot spin forever inside one step. hasPendingOutput now also counts a live producer. The queueSend inside flush can overflow and close the socket, so I check for an invalid socket after each slice.

Pipelining needs two hooks. The wantsInput virtual lets a subclass stop being read while an answer is pending, and onSent fires once all output is out. After onSent I return from flush, so each step answers at most one request per connection. For idle detection the actor records activity when a request arrives (noteActivity in onReceive) and when a send moves any bytes. The server picks that up through takeActivity each poll, stamps activeAt, erases actors whose time minus activeAt reaches idleTimeout, and stamps new actors when they are accepted. It takes a clock that can be injected for tests. The HTTP actor probably has to override wantsInput and onSent and keep its unparsed input buffered. That still needs a look.

Tests should pin down three things. First, three pipelined requests yield one answer until it is flushed, with wantsInput false meanwhile. Second, an answer over a small cap finishes the actor with zero bytes queued and no pending output. Third, the existing feed helper has to flush between blocks, since answers now wait for one another.